The startup tests are brittle. The first-start test checks the notice file with a hand-rolled split on newline, a fixed line count and exact per-line byte comparisons. The font test pins the exact closing wording of the font announcement, including the font author's name and the licence text. Wording or layout tweaks that don't change behaviour break these tests. I want the tests to check only what matters: the notice opens with the expected text, and the font announcement starts as expected.

Right now the first-start test opens env.env().fileLeggimi() by hand and splits its contents on '\n'. It expects exactly six pieces and checks that pieces 1 and 3 are " \r" and that piece 0 minus its trailing CR equals program.text("0005"). That ties the test to the exact internal layout of every line. What actually matters is three things: the notice starts with the 0005 text, a CR LF follows, then a blank " " line ended by CR LF, and the file has five CR LF line endings in total. So I read the whole file as bytes through the readFileBytes helper, falling back to an empty array if the read fails. I assert startsWith on the UTF-8 prefix and count "\r\n" occurrences. Printing the notice on failure makes a mismatch easy to diagnose. A missing file gives an empty array, and that still fails the startsWith check, so dropping the ASSERT on open loses nothing important.

In the font test, the endsWith check spells out the author's name and the licence line. That is content owned by the message text, not by startup logic. The startsWith check on text("0004") followed by "\r\n ---" already shows the right message was shown, so I drop the tail check. The single-message count, the installed-file existence check and the registered-fonts check stay as they are.